Recording a schedule printout for the preview is slower than it needs to be. Every text a printout draws produces a command record and its text bytes. Today each of those goes through an out-of-line call, and every text is taken as an owned QString and re-encoded to the code page each time, even when a cell's text was already encoded for the same page. The recorder should accept text views and already-encoded text, so crowded reports record quickly. The bytes written to the command and text files must stay exactly the same.

Right now `PreviewRec::Write` lives in the source file. It bumps `PreviewCmdCount`. If the files aren't open it writes straight through `cmdFile_` so the failure surfaces as before. Otherwise it encodes `buf_` into `cmdPending_` and flushes once the gathered commands reach the 1 MiB threshold. `WriteWithText` takes a `const QString&`, caps the length at `Pv::kMaxTextLen`, sets `TextPos` (0 once the position passes INT32_MAX) and `TextLen`, advances `PreviewTextPos`, and converts the text to CP1252 in place in `textPending_`. Every drawn cell text goes through both calls. The text step is fused with the conversion, so a caller holding pre-encoded bytes has no way to skip it.

My plan is to move `Write` inline into the header, with `[[unlikely]]` on the unopened branch and on the flush branch. The cold unopened write moves out into its own `WriteUnopened`, which stays in the source file. I'll pull the position and length bookkeeping out into an inline `TextRoom(length)`. It returns a pointer to the room for the text's bytes, or nullptr when the text is empty. `WriteWithText` then just converts into that room, and a new `PreviewDrawEncoded` taking a `QByteArrayView` can copy the bytes in with memcpy. I'll also switch `WriteWithText` and `PreviewPrintText` to `QStringView`, so callers don't build QStrings. Splitting out `TextRoom` beats duplicating the bookkeeping, because then the 32-bit position rule and the empty-text rule live in one place.

A few edge cases need care. An empty text must still set `TextLen` to 0 and still write the record. A text past INT32_MAX must still record position 0. Texts longer than the cap must be cut before encoded bytes are copied. The header needs `<QByteArrayView>`, `<algorithm>` and `<cstring>`. Tests should compare the recorded files byte for byte between the QString path and the encoded path, including empty and overlong texts and the case where the files aren't open. The benchmarks' baselines probably need updating to match.